WAITFOR DELAY and WAITFOR TIME are not supported. Batches and client test scripts that use them to pause, or to test timeouts and cancellation, fail to parse today. They should wait as SQL Server does and reject a bad time string with message 148. An attention sent by the client, or the client going away, should end the wait promptly rather than after the full delay.

The ResultSink interface lets the session report results and poll Cancelled() between rows and statements, but the executor has no way to sleep while still watching for an attention. A WAITFOR is a single statement that can last minutes, so cancellation cannot wait for the next poll. I'm adding a virtual Pause(milliseconds) to ResultSink. It returns true when the time runs out and false as soon as Cancelled() would hold. The default implementation loops with steady_clock, checks Cancelled() first, and sleeps for at most 10 ms at a time, which is good enough for sinks that have no socket. I make it a virtual rather than have the executor sleep and poll itself because WireSink can do better: it can poll(2) on the client's fd and wake as soon as bytes arrive.

ForwardingSink and CaptureSink both need to override Pause and delegate to the inner sink or client, or they would fall back to the 10 ms loop. Edge cases: a zero or negative delay should return true immediately, unless the sink is already cancelled. A test should check that the pause lasts the requested time and that cancelling partway through makes it return false quickly. Time-string parsing and the parser change go alongside this.